Error's accessors text(), code() and causes() are lower-case, while the rest of the project uses PascalCase member functions (Is, New, Wrap, IsTimeout, String, Parse). The accessors should follow the same convention as Text(), Code() and Causes(), so the API reads consistently.

Right now Error exposes text(), code() and causes() in lower case. Its other members, Is, New, Wrap and FromCode, already use PascalCase, as do other types such as IPAddr. So the three accessors are the odd ones out. I am renaming them to Text(), Code() and Causes() and keeping their behaviour as it is: Text() still returns an empty string when there is no error, Code() still returns a default std::error_code when data_ is null, and Causes() still falls back to the empty list. The fmt::formatter specialization in the header calls text(), so it has to call Text() as well.

I am not keeping deprecated lower-case aliases. The codebase is internal, and keeping both names would defeat the point of the rename. Every caller has to be updated: Error::Wrap in the implementation file, the definitions there, the picker tests, the log-file tests, and IPPrefix::Parse, which formats addr.error().Text(). I will probably tidy a few neighbouring camelCase locals and the Uint128 spelling while I'm there. The existing tests that compare Text() strings are enough to show nothing changed in behaviour.